When the invoice window is first activated, it shows the last document in consultation state, and the "Nuevo" (new document) action is disabled. A cashier looking at the finished document should be able to start a new one straight away. The test expectation should reflect that.

The test LaPrimeraActivacionMuestraElUltimoDocumentoEnEstadoDeConsulta checks the state of TFormaFactura right after its first activation. It checks that Pedido1 is not permitted, Factura1 is permitted, ImprimirDocumento1 is enabled, Detalle is disabled, EditClave is read-only, and EstadoCaptura reads "Terminada". It also expects Nuevo1 to be disabled. That expectation is wrong. When a document sits finished in consultation mode, starting a new one is the natural next step for the cashier, so Nuevo1 should be enabled. The new capture tests also start stations by clicking BotonNuevo straight after opening the window, and they depend on the same behaviour.

So the Nuevo1 assertion flips to expect the action enabled. All the other consultation-state checks stay as they are: the grid is still disabled, the key is still read-only, and the status is still "Terminada". This keeps the test pinned to "you can start a new document, but you cannot edit this one". The form's enabling logic for Nuevo1 probably needs a matching change, and I will check where that action's state is set on activation.